After sectors are put on hold via HoldSectorsInUse, the free-sector hint is reset to zero, so it points at a sector that is in use or held. The next allocation then has to scan past all of those. The hint should already point at the first sector that is genuinely free and not held, so the hint stays meaningful and allocation after holding starts from the right place.

HoldSectorsInUse marks every FAT entry that is not kFreeSector as held, then sets freeHint_ to 0. Sector 0 is almost always in use, so the hint is stale right away. Any allocator that trusts the hint as "first candidate free slot" either starts from a wrong position or has to rescan the whole in-use prefix. I could leave the skipping to the allocator. But the hint should hold its invariant wherever it is assigned, so I advance it right here: I loop while freeHint_ is below fat_.size() and the entry is either not kFreeSector or Held, and I stop at the first usable sector.

There are two edge cases. When every sector is in use or held, the hint ends at fat_.size(), and the allocator must treat that as "extend the FAT". I still need to confirm that it does. The keepHeld path should also be checked for earlier held entries that sit on sectors now free, which is why the loop tests Held as well as the FAT entry. A test should hold a docfile's sectors, then allocate, and check that the new sector is neither in use nor held and is the lowest free one.

The other edits are formatting only: long lines rewrapped in MoveOffHeld and elsewhere.